The service's base URL and the values it reports back (largest file size, client version, news) sit in one process-wide store. Every upload and info query shares that store. Each upload object and each info query should hold its own base URL and its own values. That way several services, or tests, can run side by side without resetting global state.

Right now the upload class gets its address from modUpload::BaseUrl(), and that reads a static ServiceValues hidden in the modUpload source. clsInfo uses the same address for "toolconfig.php", and its ParseAnswer writes the max file size, version and news into that same static. Because of this, tests have to call ResetServiceValues and SetBaseUrl around every fixture, and the command-line tool has to set the global before it builds anything. I am removing the global. modUpload keeps only a pure NormalizeBaseUrl, which trims the text, falls back to DefaultBaseUrl when it is empty and ensures the trailing slash.

In this class I add an m_BaseUrl member that starts at modUpload::DefaultBaseUrl, with a BaseUrl() getter and a SetBaseUrl() setter that normalizes its input. clsInfo gets the same pair. I pick a setter over a constructor argument because the existing constructors stay unchanged. The upload code that builds request URLs from modUpload::BaseUrl() still needs a look, because it has to read the member now. UploadCommand normalizes the URL once and passes it to the upload object, the info query and the home page. Tests should check that the default is used when nothing is set, that an address given without a scheme becomes http, and that the trailing slash is always there.